The registry file is rewritten in a tidied form on every change. Comments, blank lines, lines the program cannot read and the original spelling of values are dropped, and repeated keys are merged. That destroys what users write by hand in the file. Any change should touch only the lines it concerns and leave everything else exactly where and as it was. A store the user made read-only must still be readable but must never be replaced. A store reached through a symlink must stay a link, and its file mode must be kept.

Today `parse` makes one pass over the text and builds a list of keys. Each key has its normalized path and its values. A key named twice is merged, and for a value named twice the first one wins. Anything it cannot read is skipped: orphan lines before any header, bad headers and the lines under them, and malformed values. Writing then serializes that list from scratch. The existing test pins this down: after one `write_string` the file collapses to a header and four canonical values, with "0000002A" turned into lowercase hex. That is the problem. The in-memory model has no room for anything that is not a readable value, so a rewrite cannot give it back.

I'll replace the model with one that mirrors the file. A store is a list of sections. Each section has an optional raw header, the key it names when that header can be read, and its lines. The lines before the first header form a section with no header. Each line keeps its text without the newline, plus a parsed value only when it is a readable value line in a readable key. Unchanged lines are written back from their text. The raw line is taken before the trailing '\r' is stripped, so CRLF lines and binary junk round-trip byte for byte. I considered keeping the old merged structure and stashing comments beside it. But position is the whole point: a comment belongs between particular lines, and one key can appear in several sections. So the file layout itself has to be the store.

The semantics follow from that. A read looks at the first readable occurrence of a name across a key's sections. Setting an existing value rewrites that one line. A new value goes after the last value line of the key's first section, so "new" lands after "n=dword:0000002A" and before the junk line, and COM5 lands after COM3 and before the blank line. Deleting a value must drop every line of that name. Otherwise the shadowed "virtualip1=sz:shadowed" would come to light on the next read. Deleting a key drops its sections whole, including a comment inside them. Creating a key appends a header at the end. Lines like "COM4 = sz:..." that do not parse stay put and stay invisible to `value_names`.

Writes should go through `replace_file_atomically`, which now lives in `platform`. It already resolves a symlink to the file behind it and applies a mode, so the link and the 0660 mode survive. The same move adds a folder fsync after the rename and O_CLOEXEC on the temporary. A read-only store needs its own check. The rename happens in the folder, which may well be writable, so a write to a read-only file would probably still replace it. I'll refuse to write when the store file itself is not writable. `create_key` on a key that already exists has nothing to write and should return true without touching the file.

Edge cases to watch: an empty header "[]" and an unterminated "[" each start a section with no key. The lines under them must not attach to the previous key, which is why "lost" must read as absent. A key whose only readable section comes after such junk, like the second Software\A holding "b=hex:", must still be found. A NUL byte inside a line must survive, so line texts are handled as full strings, not C strings.

The tests should pin this down. The old unreadable-lines test should now expect the exact original text with one line inserted. A hand-edited file with comments, a spaced name, duplicate names and a doomed key should come back with exactly the expected bytes. A read-only file must keep its contents and permissions while every change fails. A symlinked, group-writable store must remain a link to the same target, keep its mode, and contain the new line.